Today, asking for a terminal's details while its state file is too large or is a link makes the program print a "left alone" line to standard output. That corrupts output meant to be a single JSON document, and the reason for skipping the file is lost. The details should stay pure JSON and carry that reason inside the document instead.

At present read_state reports a state file it will not read by calling platform::report_left_alone itself, which prints a line. That suits the sync run. But terminal_details also calls read_state, and its caller's standard output carries only a JSON document, so the stray line breaks it. I keep the existing read_state as it is for the sync path. I add an overload that takes a string and fills it with platform::left_alone_text, the same text report_left_alone would produce, and empties it otherwise. I considered a boolean "quiet" flag, but that would throw away the reason, and the details should show it.

Internally, both overloads will share one reader that takes a callback. terminal_details then gains a "left_alone" key that is null by default and holds the text when it is set, and its documentation has to say so. A test should pin down two cases. With a linked or oversized state file, the JSON carries "left_alone", "terminal" is null, and nothing goes to stdout. With a normal file, "left_alone" stays null.